When the application starts, it shows only a placeholder window. Nobody can log in or reach the library pages. Startup should open the login window first. After a successful login, the borderless main window with its tab pages should replace it. Closing the program from anywhere should end it at once with exit code 0 and close the data cleanly. Text should render at the 12-pixel size the forms are laid out for, and error dialogs should appear over whichever window is current.

Right now main installs the translators, builds an AppState and shows a PlaceholderWindow, and nothing more. I need to wire up the real flow. That means building the shared pieces once in main: the message-box dialogs, a system clock, the password file at its default path, a clock-seeded random source for verification codes, and the PageServices bundle the pages use. Then I show the LoginWindow, and on loginAccepted I build the MainWindow. MainWindow's set-up takes the login window and destroys it later from the event loop, because the login click handler is still running. So I hold the login window in a QPointer rather than owning it outright. The final delete after exec is harmless if it is already gone.

Dialogs need a parent so they centre over the active window. I parent them to the login window first. On acceptance I clear the parent before building MainWindow, because the set-up may report errors and the login window is on its way out. Then I reparent to the main window once it exists. Program end has to work from any page, including the close button, which calls endProgram. So I register a handler that closes the data, flushes stdio and calls _Exit(0), skipping normal teardown. On the ordinary return path, resetting mainWindow runs its destructor, which closes the workbook preview and the data. I also set the application font to 12 pixels before any window is built.

Tests should check that a correct login with the right verification code hides the login window and then deletes it after deferred deletes. They should also check that the main window opens on the lending tab with the expected state. Only the notices from the wrong passwords should appear.